While a press to a serial port is running, the rate and time-left figures on both the terminal bar and the progress window are misleading. At the start, a burst of data goes straight into the port's buffers, so the first seconds look far faster than the line really is. Because the rate is taken over the whole press, that early inflation keeps showing for a long time, and the time left is too optimistic. The figures should soon track the line's real pace.

Right now `FiguresFor` divides `p.sent` by `p.elapsed` since the start. A burst that lands in a buffer early therefore counts toward the average for the rest of the run. The test row makes this concrete: 24000 bytes at 10 s, of which 19200 went in during the first 5 s, reads as 2400 B/s when the line is really doing 960. I want the rate to be measured over a trailing window. So `FiguresFor` takes a `since` sample and uses the differences in `sent` and `elapsed` between the two. It returns no figures when either difference is not positive, and that also covers the old check for zero elapsed time. The time left still comes from `now.total - now.sent`. A default `since = {}` keeps the old whole-press behaviour for any caller that does not pass one.

Something has to hold the earlier samples. I'll use a small `RateBase` with a deque that starts with a zero sample. On each call it drops the front while the second sample is at least `span` (5 s) old, returns the front, and then stores the new sample. That way the base is the latest sample at least five seconds old, or the start. The terminal runner resets `rateBase_` in `Run`, so a second press does not reuse stale samples, and `Show` feeds it each sample it displays. The window's `ProgressWindow` gets its own `RateBase` and passes the base to `press_texts::RateAndTimeLeft`. The tests should pin down the burst row and the base sequence 0,0,0,0,0,0,100,200,300 for one-second samples.